Two problems in the command-line tool's error handling. First, when standard output cannot take what the tool writes, for example on a full disk or a closed pipe, the failure goes unnoticed. A listing or a help text can come out truncated while the program still exits 0. That should be a failure with exit status 1 and one line on standard error naming standard output. Second, an error line can quote an entire input, such as a 100000-character argument, and flood the terminal. Error lines should be cut to a readable length and marked as cut. The help text should document both behaviours.

Today runCommandLine writes to whatever output stream it is given and never checks it afterwards. If a write fails, the stream's state goes bad silently and the command's return code stands. Errors are printed as the program name followed by oneLine(error.what()), which only turns newlines and carriage returns into spaces. Nothing limits the length, so an unknown command made of a megabyte of text comes back on standard error in full. The unknown-command message doesn't even pass through oneLine. It prints arguments.front() directly.

For length I want one routine that every error line goes through. I'll replace oneLine with report(errors, text). It cuts the text with sheet::text::shownDescription and then flattens newlines. The GUI's describeCurrentException needs the same cut, so the limit and its ellipsis mark belong to that shared description code and not to this file. The unknown-command case, the usage error and the file failure will all call report. The usage synopsis stays on a separate line after it.

For output, I'll move the current body into an internal run() and make runCommandLine a wrapper. The wrapper calls run, flushes output, and throws FileFailure("standard output", ...) if the stream is no longer good. That way the existing FileFailure handler turns it into exit code 1. The wrapper also has to catch a FileFailure thrown out of a write itself. main will probably hand over a stream with badbit exceptions enabled, whose buffer throws FileFailure with the system's reason. A failed --help or --version write should then end at once through the same path. main also needs to close its own output buffer after runCommandLine and report a failure there, with code 1 if the command had returned 0. And it drops sync_with_stdio(false), since it no longer writes through std::cout.

Tests should pin two things. First, a very long unknown command, and a long argument to a failing command, give a first error line shorter than some bound that ends with the ellipsis. Second, a stream buffer that throws from overflow makes --help, --version and an ordinary command each return 1, with exactly "tortelet-sheet: standard output: No space left on device" on standard error. Finally, the help text's exit-status paragraph should say that standard output counts as a written file. It should also say that a signal leaves no temporary file behind, which is probably already handled by the interruption cleanup main installs.